A download from the logger exists only in memory until it is saved, so a crash or interrupted run loses every record already read. Each block should be kept in the archive as it arrives, from both the window and the command-line download, without noticeably slowing the download.

Right now LogDownload only reports to its LogDownloadView and fills the ResultsStore. Nothing outside those learns when a read starts, when a block of records comes in, or when the read stops. An archive writer has no place to attach. I'm giving the class a second, optional listener, an observer pointer beside view_, set through SetObserver, where nullptr detaches it. I'm not folding this into the view, because the command line and the benchmark already attach views that have nothing to do with archiving. The observer learns of a start and whether it is a resume, each non-empty block together with the record number it starts at, and the end. I report the block before it is decoded into the table, so a fault while drawing can't lose data that already arrived.

The end can arrive in three ways: ReadFinished, StopRead, and AbortRead. AbortRead also runs when the state isn't Reading, so a private TellEnded should be called there only if a read was actually running. ShortOfAnnounced becomes public, probably so the archiver can check it. The CLI has to detach the observer before the session goes away, just as it does for the view. A test should confirm that the archive holds all 5000 records after a fast download and that the overhead stays within the benchmark's archive_ratio.